Every run writes a log into the log folder, and nothing ever clears old ones out, so the folder keeps growing. I want the folder rotated after each run. The newest logs stay up to a set number. Older logs of runs that failed are worth more, so they should survive longer, up to their own separate limit, while other old logs go. Log names begin with the time the run started, and their order should follow that time. A tidy folder matters, but the failures are what people come back to diagnose.

Log names begin with the run's start time, such as 2026-01-01_10-00-00. A second run in the same second gets a _2 suffix, and a failed run ends in _failed. Because the timestamp leads, a plain descending string sort gives newest first. It also puts the _2 log ahead of its same-second sibling, since '.' sorts below '_'. I want the decision as a pure function, LogsToRemove(names, keep, keepFailed), that takes bare file names and returns the ones to delete. Sorting, counting and the two caps can then be tested without a temporary folder or real timestamps. The caller only lists the folder and deletes what comes back. That caller, probably wired to the log-folder option, still needs a look.

The rule walks the sorted names. The first keep names stay whatever they are. After that, a name with _failed stays while fewer than keepFailed failed logs have been kept, and everything else goes. A failed log among the newest keep counts toward the failed cap. So with keep 2, keepFailed 2 and four failed logs under one newer plain log, the newest failed log uses one slot, one older failed log uses the other, and the two oldest go. The result comes back newest first, so the test can compare it exactly.

The tests should pin down several cases. With no more logs than keep, nothing goes. With no failures, just the oldest go, including the same-second _2 ordering. Unsorted input with mixed failed names should keep old failed logs past plain ones. The failed cap must include failed logs among the newest. With keep and keepFailed both 0, every log goes, newest first.